When a second InCycler is started while the first one already holds the serial port, what it does today is not what we want. A one-shot command-line invocation is refused outright and exits with a failure status. The wanted behaviour is different. A one-shot command should not be refused at all, because the running instance sends it. A second instance that tries to start its own rotation should still be refused. It should send nothing, say and log the reason once, keep running until it is stopped, and then end normally. The first instance should keep using the port throughout.

The test for the second instance currently launches a real process with the old slash-style one-shot arguments (/com03, /rsx24p, /in2). It expects that process to be refused, to exit with code 1, to write one line to stderr, and to log an error attributed to TFormMain_StartupProcess_ForCmdLineParams with the message （COM）COMポートOPEN失敗. Under the new rules a one-shot command is handed to the holder and not refused, so this test no longer describes a refusal. The case that is still refused is a second rotation, and it needs its own test.

I change the test to start the second process with --rotate, --port com03, --model rsx24p, --inputs 1,2 and --every 5s. A refused rotation does not exit on its own, because the process stays up, so the test has to stop it. I use the TOneShotProgram options' during hook. It waits with QTest::qWaitFor, up to kWaitMs, until the second process's log file is non-empty, which shows it has recorded that it cannot have the port. It then sends SIGTERM. That needs the csignal include. Waiting on the log rather than sleeping for a fixed time avoids races.

After the stop, the test should check a normal exit with code 0. It should check exactly one own line on stderr, so the reason is said once and not repeated on each attempt. It should check one log record with six fields: the process's pid, エラー, the origin TFormMain_StartupProcess_ForRotateParams, and the same COM open-failure message. The rest of the test stays as it is: the first process still holds the port and switches, in order. The header comment needs rewording to match the new behaviour. The one-shot forwarding case probably belongs in a separate test, which still needs a look.